This file still puts the opening brace of function definitions on the same line as the signature, which breaks the project-wide formatting style the other sources are being brought to. Its layout should match the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

The project is being brought to one formatter configuration. Across files, function definitions get their opening brace on a line of its own, one-line bodies that fit may stay on one line, and wrapped parameter lists fill out to a wider column limit. In this file, WrappingAdd and UnwrapTimestamp30 both open their brace on the signature line. That is the only deviation the formatter flags here, so it is the only thing I touch. The namespace closer and the if-statement braces inside bodies keep their current form.

I am not hand-picking which style choices to make. I simply take what the shared configuration produces, so the next formatter run leaves the file alone. Nothing semantic moves. The mask applied to timestamp, the started check and the unsigned wrap-around add all stay as they are, so existing unwrap tests should pass unchanged. The check worth adding is a formatter dry run in CI that reports no diff for this file.